Each echo request blocks the window's thread until its echo comes back or the request times out. While it waits, the window freezes: it does not repaint and does not take input. The monitor should send requests without blocking. The run must still behave exactly as it does now. Every request sent still ends as its list line, log line and statistics, in the same order. Start and Stop never cut a request short. Timer ticks never pile up into overlapping requests. The caption, title and interval handling must not change. The run's visible history and log must stay trustworthy.

Today the monitor depends on the request call returning only after the outcome. Timer1Timer calls ping_.Ping() and then resets TickCount. Button1Click calls DnsLookup, which for a numeric address completes inside the call and sends the first request, and only then sets the caption and title. Ping1EchoReply receives only a status number. It reads everything else back from the component afterwards: LastReply().RoundTripTime, LastRoundTripMicroseconds, HostAddressText and LastErrorText. Button2Click switches the timer off and writes "Arrêt des ping" straight to the memo.

Once a request no longer blocks, these assumptions fail. The code after Ping() runs before the reply arrives. Timer ticks keep firing and could send a second request while the first is out. A Stop click or Ctrl+C could land between sending and the outcome, so the stop line would come before the line of the request it interrupted. Reading the component's "last" state afterwards also becomes fragile. So the outcome itself has to carry its data: answered or not, round trip in ms and µs, status, TTL, and the send timestamps. Ping1EchoReply and the failure and success recording then work only from that outcome.

I want the monitor to reproduce the event order of a thread that waited, without actually waiting. A handler that sends a request pushes its remaining steps, such as the TickCount reset or the caption and title, onto a stack that runs innermost first once the outcome is reported. Start and Stop check a waiting flag and, if a request is out, queue themselves in arrival order. The window can hand its own held input to the monitor through a public whenIdle. Ticks that arrive during a request collapse into one held tick, as a blocked thread received a single timer message. That tick is dropped if the timer was switched off meanwhile, which means the monitor must track the timer state itself through setTimer. Each deferred step goes through a pluggable runner, so it becomes an event of its own and any exception it throws is shown like any handler's. I prefer this to a nested event loop around the request, because that would bring back exactly the reentrancy I am trying to order. I also prefer it to simply disabling input during a request, which would lose the stop the user asked for.

Edge cases need care. shutdown() can no longer be a one-line flag and has to deal with whatever is waiting or held. The held queue must drain before the held tick, and a Stop drained from it must cancel that tick. Engine messages and the stop line both grow the list, so the line-limit bound moves into a single addListLine that every writer uses and that returns the new line's index. LogReplyLine takes the round trip as an argument. The window no longer builds the ping component and the monitor itself; they are passed in through attach. That is probably done so the runner and the window's holding can be wired up, and the construction site still needs a look.

Tests with a driven ping component should pin the following down:
- The caption appears only after the first request's line.
- Several ticks during a request produce exactly one delivery afterwards, and none after a Stop.
- A Stop during a request writes its line after the request's result line.
- Held actions run in arrival order, before the held tick.
- whenIdle runs immediately when nothing is waiting.